Under X11 with no window manager, keys typed ahead over the main window can land in a message box that has not appeared yet. A word and Return, where the first letter opens an error box, closes that box with the stray Return before anyone has read it. Keys typed before a message box is on screen must not answer it. Only a key pressed once the box is visible should close it.

Today on_key redirects a key event when its target is held back by a modal loop. It asks app_innermost_modal for the modal window and posts the key there, or to the focused window inside it. That is right for clicks and keys the user aims at the box. But X events already queued when the box opens were typed for the window behind, and they get redirected just the same. I want message boxes marked, through a per-window flag that run_box sets, so that such keys are dropped until the Shown record for the box, found by shown_by_owner, reports mapped. I don't want to flush the whole queue when the box opens, because keys for windows that aren't blocked should still go through. I also don't want every modal window to act this way, only boxes. If no Shown record exists yet, the key is dropped too.

The test types "house" and Return through XTest while the handler is still busy with the 'h' that opens the note. It then waits until XGetInputFocus reports a real window and presses Return. The test should confirm the box was closed by that later Return, not by the keys typed ahead.